The pair-search tests still talk about the scans in words that no longer fit. Comments and failure traces speak of "code widths", "wide codes", "probes", a "probed search" and records "longer than the analysed length", while the width the tests switch is really a lane width and nothing is probed at fixed sampled offsets. A failing trace should name what actually differs. The hostile record-set cases should also be chosen by a plain named kind rather than by carrying a generator function around in the test parameter. Test coverage must stay exactly as it is.

The file runs every available scan at two widths, picked by `code_width::fit` and `code_width::wide`, and compares each result with a plain reference loop. The comments and the `SCOPED_TRACE` strings call these "code widths", "wide codes" and "codes that fit". Several hostile-set comments explain each set by what a probe would or would not see: "no one or two probe bytes", "where a fixed probe would look", "probes taken from many offsets". The long-record edge test is described as "longer than the analysed length, probed at sampled offsets". That wording assumes a search that samples a few bytes. The width under test is a lane width, so the traces should say "wide lanes" and "lanes that fit". I keep the `code_width` enum and its values exactly as they are, because renaming them would reach into the header and the scan code. This change only touches what the tests say.

For the comments, I keep each set's purpose and drop the probe mechanism. A record differing in one byte can't be told apart by "one or two sampled bytes". The fixed-offset set agrees "where a fixed sample would look". The low-variety glyphs are split only by "bytes taken from many offsets". The long-record test becomes "Records past 512 KiB", which matches the `(512 << 10) + 4099` length it builds. I shouldn't say it exceeds any analysed window. The random-set comment drops "equal probes" and says "near copies" instead, since near copies are the thing that actually stresses a scan.

`hostile_case` currently holds a `std::vector<std::string> (*make)()`. I'd rather have the parameter be plain data: a title and a named kind. So I add a small enum listing the nine sets and a switch that calls the matching generator. A value type like that is easy to print and compare when gtest shows parameters. It also doesn't depend on taking addresses of free functions, and a new set has to be added in one obvious place. I could keep the pointer and just rename things, but then the parameter still wouldn't describe itself. The existing `PrintTo` overload already takes the title, so it keeps working either way.

The switch covers every enumerator without a default. That way the compiler can warn about a missed case. It then returns an empty vector after the switch so every path returns. An empty set would only make the hostile test trivially pass, so the nine instantiations must each map to the right generator. I'll go through them pairwise, title by title, since a swapped case would still pass quietly and just test the wrong set. The instantiation names stay as they are ("ShortLengths" through "LowVariety"), so filters and reports keep their meaning.

The test body stays the same apart from where the set comes from. It calls `make_records(make_hostile(GetParam().kind))`. It still steps `count` by one below 40 and then by a fifth of the set. It still checks wide lanes only at the full count, with the `both_widths` flag false in the loop and true once at the end. Its comment says "Wide lanes" now. `ForcedScan` and `expect_every_scan_agrees` keep their logic and only get new trace text.

Nothing new needs testing here. The proof is that every suite still instantiates with the same names and the same counts and passes as before. Any failure at the wide width now reports "wide lanes" in its trace, and `ForcedScan` reports "lanes that fit" for the other width. Other files may have changed the scans themselves, and whether the old probe wording was already wrong there still needs a look. These tests only have to describe correctly what they build.